When the interpreter shuts down, it ends threads that are still running code through this extension by forcing an unwind. As those threads unwind, the owning reference wrapper's destructor and move-assignment still decrement object reference counts, even though the thread no longer holds the interpreter lock. Reference counting without the lock at exit is wrong. Those stack-held references should be abandoned instead, accepting a leak at exit.

Today Ref's destructor and move-assignment both call Py_XDECREF on the held pointer unconditionally. That is right while the thread holds the interpreter lock. During shutdown, though, the interpreter can end a thread with a forced unwind (frame.hpp has the details), and every Ref on that thread's stack then runs its destructor without the lock. The cure is to let the thread know it has been ended. I'm adding a thread_local flag in a detail namespace, a mark_thread_ended() setter and a thread_owns_references() query. Both release paths go through one private drop() that decrements only when the pointer is non-null and the thread still owns its references. Because drop() checks for null itself, it can use Py_DECREF instead of Py_XDECREF.

A global "finalizing" check doesn't fit here: the condition belongs to each thread, and other threads may still hold the lock legitimately. Making the flag thread_local keeps it cheap and local. release() and get() stay unchanged, so a reference handed back to the caller is unaffected. Whatever code detects the forced unwind still has to call mark_thread_ended() before the stack unwinds, and I need to check that frame.hpp does this. A test should show that after mark_thread_ended() the destructor and move-assignment leave the refcount untouched, and that on other threads they still decrement it.